Running make_recording with no arguments, or with arguments it doesn't understand, only prints a one-line usage string. Nothing explains what the tool writes, what each option does or defaults to, which sound rates actually count, or what the JSON line it prints means. The other bench tools need the same explanation. Asking make_recording for help should print a full description of the tool, its options and its output field. Ordinary runs should not change, and a bad invocation should still print the short usage line and exit with status 2.

Right now main calls Parse. If that fails, it prints an inline usage string to stderr with fprintf and returns 2. That string is the only documentation the tool has. A user can't tell from it that FRAMES.rgba is W x H x 4 bytes per frame, back to back, or that the video stream is "jyv2" coded in look-ahead mode. Nor can they tell that --sound accepts only 8000, 11025, 22050 or 44100 and silently means "no sound" for anything else, or that --unfinished leaves the sizes and indexes unfilled the way an interrupted session would. The output's "frames" field is also unexplained: it is the input frames times --repeat.

The sibling benches (avi_bench, gif_bench, adpcm_bench, record_bench) are each getting a kHelp text, and they all check for a help request through a shared bench_help.h: AsksForHelp, then PrintHelp. I'll follow the same pattern so every tool responds to help the same way, rather than inventing a per-tool flag check inside Parse. The help check goes first in main, before Parse. That way a help request is never rejected as a bad argument. The usual usage error stays on stderr with status 2. I'm also pulling the usage text out into a kUsage constant and printing it with fputs. The wording is unchanged, but the string is now defined next to kHelp, and kHelp begins with the same usage line. The duplication is deliberate so each constant stands alone.

The help describes defaults (fps 30, keyframes 150, level 2, repeat 1), and those must match the initialisers in Options, so they need checking whenever either one changes. Tests should pin three things. A help request prints the full text and exits with whatever PrintHelp returns, which still needs a look in the shared header. An invalid invocation still writes exactly the usage line to stderr and exits 2. A normal run's JSON output is unaffected.